Laying out a cell's fields while a list scrolls fits each fitting label's text several times for the same width and text: once when the label is resized, again when its text is re-set, and the label's geometry is set twice. Each label should be fitted only once per width and text, so scrolling stays smooth.

Today `fit()` always reads `contentsRect().width()`, so a label can only be fitted after it has been resized. That is why `placeOnBaseline` first sets the geometry to the new width, which runs `resizeEvent` and `fit()` when the width changes. It then calls `setFullText(fullText())`, which fits again. Finally it sets the geometry again from the chosen font's metrics. Nothing remembers what was last fitted, so the work is repeated on every pass. I'll have `fit` take the available width and skip the work when that width and `m_fullText` match the last fit. Remembering the last fit covers every caller, which is more general than the width-changed check in `resizeEvent`. `resizeEvent` can then just call `fit` and let that check decide.

A new `fitToWidth(width)` turns a planned outer width into a contents width by subtracting the current frame and margins. The caller can then fit before placing the label, with only one `setGeometry`. The following `resizeEvent` sees the same width and text and returns early. The header needs the two remembered fields, starting at a width that can never match (probably -1). A test should check that setting the same text at the same width does nothing new, and that a changed text or a changed width is fitted again.